The helper that reads a whole /proc file is private to the code that inspects a peer's maps and threads. Other parts of the peer check need to read /proc files too, and they should not each carry their own copy of the read loop. One reader, with the same handling of interrupted and failed reads, should be usable across the peer-check code.

Today read_proc_file sits in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks until read returns zero. It retries on EINTR, turns any other failure into last_os_error(), and otherwise returns the collected text. Nothing is wrong with the loop itself, but it cannot be reached from outside this file. The reworked check now splits its work between the runtime's thread and a pool thread, and that other code will probably want the same reader. Copying it there would let two versions drift apart. The loop only depends on UniqueFd and the error helpers, so moving it into a separate file is not worth it yet. I am keeping its body exactly as it is and moving it out of the anonymous namespace into tarn::detail, below the anonymous block.

It then needs a declaration in the module's header. Any anonymous-namespace code above the new definition that calls it will need that declaration in scope, which I still have to check. Callers such as traced_thread, which come after the definition, keep working. A test should read a file such as /proc/self/status through the detail function and check that it is non-empty, and should check that a missing path returns the OS error.